The main window controller passes dropped, pasted and opened sources around as plain strings. Each place that needs to know whether an item is a local file or a web address has to guess from the text. A local file whose name is not valid UTF-8 only keeps its bytes by travelling as a file URL string. That makes the missing-file check and similar code fragile. I want the controller's batch and drop-panel paths to carry sources as items that already know what they are, with no change in behaviour. Local names should keep their exact bytes from the drop through to the conversion.

Today the controller's entry points all take a QStringList: startConversionWithFilesAccumulate, startConversionWithFiles, startConversionImpl and withoutMissingFiles. So do the accumulator's callback and the drop-panel delegate overrides. withoutMissingFiles decides what is local by looking for "://" in the text, or by whether QUrl sees a local file. It then turns the string into bytes with TQKitPathBytes so that ::access can check it. The distinction between a file and a web address is rebuilt from text at each use, and a name QString cannot hold survives only as a percent-encoded file URL. Every consumer has to know that convention.

I will switch these signatures to the TQKitSource and TQKitSources types. That covers the controller header, the TQNSViewDropPanelDelegate interface it overrides, and the lambda given to TQCAppMainWindowSourceAccumulator. The check in withoutMissingFiles then becomes simple. A source counts as found if it is not a file, or if ::access on file.path().bytes() succeeds. Web addresses are still looked at only when they are downloaded. I could keep strings and put the sniffing in one helper. That would still lose the kind of each item at every hop, and the bytes would still ride inside URL text. A typed source that keeps its path bytes removes the guessing rather than moving it somewhere else. The missing-file message still wants display text, so the first kNamesShown (6) missing items are turned into names with TQKitSourceTexts. An ellipsis is appended when there are more, as before.

Other things have to follow. The delegate header drops its QStringList include in favour of the source header. The test delegates in the progress window and drop panel tests must override the new signatures; they can record TQKitSourceTexts of what is dropped, so their existing expectations stay strings. A small helper that builds sources from strings for test input would help. The pasteboard tests compare TQKitSourceTexts of TQKitPasteboardFiles and TQKitParseURLList results. The byte test should read item.path().bytes() directly instead of going through TQKitPathBytes. The tunes drop step and the Custom subclass's override of startConversionWithFilesAccumulate probably need the new types too, so I still need to check them.

The tests should pin down several cases. Pasteboard parsing keeps URLs ahead of text and honours the count cap. A non-UTF-8 name arrives with its exact bytes. withoutMissingFiles keeps web addresses, keeps present local files and drops absent ones. The tunesImport path skips that filtering, as it does now. The batches that drop panels and the accumulator hand on must match what was given, item for item.